Online, the hit freeze and slow motion still behave as they do offline: they hold the game loop and not just the picture. A host that stalls or sleeps while its peer keeps sending frames falls out of step. Online, both effects should only affect what is drawn: the window presents on every tick and never sleeps for a blow. Also, a lost online campaign has to write the player's score as the first entry of the host's table even when that table holds tied scores, including after a rollback re-runs the game-over screen.

The online series fixture advances each side by calling `side.match->tick(*side.driver)` directly. That turns the match source without going through the driver's own loop, so observers registered on the driver never get `tickEnds`. `run()` is the only place that calls it, and that only happens for a match played from its first frame to its last. For a test that wants something to watch the host frame by frame, as a real window would, that path is a dead end. I am splitting one turn of the loop out of `FrameDriver::run()` as `tick()`: the source's frames, then the end of the tick for every observer. `run()` becomes a loop over it. The fixture then calls `side.driver->tick()`, so the online harness drives exactly what the real loop drives.

I considered keeping the direct match tick and reporting end-of-tick by hand in the fixture. That would duplicate the driver's duty in a test and could drift from it. Pushing the step through the driver is simpler and keeps a single definition of a tick.

The main new test targets pacing. Offline, a freeze or slow motion can wait on the clock. Online that would starve the peer. The presentation side gets a pacing choice that holds the picture: frames shown during a freeze, or too soon in slow motion, are not drawn, but nothing sleeps. To produce blows, the `Keys` player needs a held arrow from some frame on. So `held` starts from the arrow and Enter is OR-ed in rather than overwriting it. Each side steers at the other from frame 110, after "FIGHT!", with `slowMotion` preset to 5 and 400 frames to run.

The test observes the host driver twice. One observer counts first showings, `HitFreeze` effects and slow-motion frames. The other is the presentation itself. A headless frame hook counts presents and non-empty frames. The key assertion is that `MilliSecs()` moved by exactly `presents * 1000/60`, which probably relies on the headless clock advancing only on presents. That makes any hidden sleep visible as drift. On top of that, the test checks that freezes and slow motion actually happened, that at least 400 frames were shown, and that fewer frames were drawn than shown but more than a quarter of them. The lower bound matters: it stops a presentation that draws nothing from passing.

The lost-campaign test had a weak score check: `find` of "A\r\n5000\r\n" anywhere in the file. I am seeding the host's table with twenty scores tied in pairs under distinct names. The game-over screen sorts every frame, so the ties swap on each frame, and rollback corrections re-run that screen. Requiring the file to begin with the player's entry pins down that the re-runs settle on the match's own order and put the new score on top. The check that no 'X' appears and that the joiner writes no file stays as it is.

Related pieces need a look elsewhere. The score table has to be reloaded once a series ends without being rebuilt over the player's own. A window kept running out of sight must keep its pace instead of waiting. And a replay fast-forwarded past the game-over screen should end in the same table as watching it. Those get their own tests beside this one.